Frames and fields have no identity that survives editing. When a date's column is rebuilt, there is no reliable way to find the same frame again. Fields at one height stack by their position in the plan rather than by when they were created. Each frame and field should carry a stable per-run identity that copies and moves keep, so that lookups and stacking order stay correct.

Today NewFrame and NewField only fill in the Cid, the font sizes and the other defaults. Nothing records which object is which. The renderer's StackFields orders fields at one height by plans[p].index + 1, which is only the field's position in the frame's Fields vector, not its creation order. For frames, the Cid can stay the same after a column is rebuilt from a stored line while the object itself is new. Code that wants to find "that frame again" has nothing to tell the old object from the new one.

I'll give TCInf and TFInf an int Serial and set it in NewFrame and NewField from two file-local std::atomic counters, pre-incremented so the first value is 1. A default of 0 marks objects that were not made through these functions. Because Serial is a plain member, copies and moved unique_ptrs keep it. That is what I want when a frame is taken from one date and added to another, and also for field copies. StackFields then pushes the field's Serial. A test should pin down two things: a frame rebuilt by ReplaceFromLine gets a different serial, and a frame moved with TakeFrame and AddFrame keeps its serial.